Writing a whole buffer to a file descriptor is done in two places, each with its own retry loop, and they disagree. The file-writing path never handles a write that returns zero bytes, so it can spin forever. Both places should share one behaviour: retry after a signal, and report an error instead of looping.

Today Ecrire_tout loops over ::write. It retries on EINTR and, on any other negative return, calls echouer and then Echec with the errno. A return of 0 is simply added to the count, so the loop makes no progress and never ends. TFlux_descripteur::Ecrire_octets has its own copy of the loop that does treat n <= 0 as failure, with EIO when n is 0, and records the first error in erreur_. The flaw comes from the duplication, so I want one helper instead of fixing each copy.

The helper takes a descriptor and the bytes and returns 0, or the errno of the failed write, or EIO for a zero-byte write. It does not throw, because the stream records the error while the file path throws. It goes outside the anonymous namespace and into the header so the stream can call it. The stream then drops its own unistd and cerrno includes, and it should only store the result when erreur_ is still 0, keeping the first error. A test should pin down that a zero-byte write ends with EIO instead of hanging, that EINTR is retried, and that short writes continue until every byte is written.